Loading a page stream only rebuilds shape objects today. Text, image, background image, animation, clock and resident clock records all fall through the object factory with nothing to construct them, so pages that hold them cannot be read back. Every object type the stream format defines should load into its proper object.

The factory table `kFactories` is indexed by type code. Slot 0 stays null because it ends a stream. Of the others, only `OBJ_SHAPE` points at a constructor, `Make<CShapeObject>`. The text, image, back image, anim, clock and resident clock slots are all null. Whatever looks up the table probably treats a null entry as "nothing to build", so those records cannot become objects. The table's own comment says each type registers its constructor here, so I am filling the slots instead of adding a switch or per-type lookup somewhere else.

This needs the headers for text, image and clock objects. I expect `CBackImageObject` and `CAnimObject` to be declared in `image_object.h`, and `CResidentClockObject` in `clock_object.h`, but I still need to check that. `Make<T>` needs each class to have a constructor that takes only a page. `CTextObject` has one, noted as "no cells: loading fills them", and the other classes need the same check. The page's new insert helpers use these types too. A test should round-trip a page containing each type through serialize and load, and confirm that `GetType` matches the slot index.